Splitting a line on a multi-character delimiter sometimes misses a delimiter that is really there. With "aab" as the delimiter, "1aaab2" should split into "1a" and "2" but does not. This affects the tokenizer and the script-level SplitString. A delimiter should be found wherever its full sequence appears.

Today NextToken reads one character at a time and counts how many delimiter characters it has matched so far in `matched`. On a mismatch it gives up the held-back characters and only checks whether the current character equals the first character of the delimiter. That misses any match that started inside the abandoned partial match. In "1aaab2" with "aab", it matches "aa", fails on the third 'a', flushes "aa", and restarts with only one 'a' matched. So the real "aab" is never found. A proper fix for the counter would need a KMP-style failure table, which is more machinery than a line tokenizer needs. Instead I check at each position whether the whole delimiter starts there. I move that check into a private AtDelimiter and change m_position to size_t so it fits std::string::compare directly.

Quote handling should behave as before. Outside quotes, a quote still toggles quoting, and "" inside quotes still gives one quote. A delimiter that contains a double quote never matches when quotes are on, which matches the old behaviour where the quote branch always won. An empty delimiter never matches. Tests should pin down "1aaab2" with "aab" giving "1a", "2", and "xababcy" with "abc" giving "xab", "y". SplitString cases should cover the same overlap through the script engine.